Every medium has fixed waits: the network connection, each reply, and the host interface's busy poll. A caller cannot shorten or lengthen them. What a medium does below the packets, such as each SCSI call's result, is also invisible to a caller. Callers need one adjustable wait limit and a trace of that low-level activity to diagnose slow or failing cards. A medium that cannot do either should keep working unchanged.

The abstract medium class today declares only the packet exchange, Connect and Disconnect. The client that owns a medium therefore has no way to pass a wait limit or a trace sink down to it. The network medium and the host-interface medium each keep their waits internally. The host-interface medium also collects its SCSI results in a debug log that nothing outside reads live. I'll add two virtual methods to the base class with empty default bodies: one taking a std::chrono::milliseconds limit and one taking a std::function sink of strings. I won't make them pure virtual, so any medium, including test fakes, that lacks these features silently ignores them and needs no edits. The header then needs chrono, functional and string included.

The host-interface medium overrides both methods; the network medium overrides only the wait limit. The network medium sets both its connect and reply waits to the limit. The host interface sets its completion limit and routes its debug log to the sink. The client forwards both calls to its medium and keeps its own copy of the sink for packet lines. Tests should check three things. A medium without overrides accepts both calls harmlessly. The client forwards the calls to the medium. Traced packet lines never expose a login digest.